Selling at the point of sale is not reliable when the network or another desk misbehaves. If a sale's reply is lost and the cashier tries again, the sale, its monthly counters or the product stock can be counted twice or drift apart. A retried sale can also write a second fiscal receipt, so the cash register prints it twice. Receipts are written under a mode private to the current account, so a fiscal bridge running as another user cannot read them. A sale, its counters and its stock should move together exactly once, and each sale should get exactly one readable receipt.

Today `sellProduct(gym, sale)` commits the sale document and the month's counters in one transaction, and the refused-commit test confirms that neither is stored when the store denies it. Stock decrements are not part of that call, so they are probably applied in a separate step. A lost reply or a second desk selling the last units can then leave the counters and the quantity disagreeing. A retry of the same sale id has nothing to tell it the sale already went through.

I want `sellProduct` to take the quantities to take out of stock, keyed by product id, and do everything in one transaction. It should first read the sale document. If the sale is already there, it returns the stored sale with `wasStoredBefore` set and changes nothing. If not, it writes the sale, the counters and each product's new quantity. Stock is clamped at zero, so selling 8 of a product with 5 leaves 0. A product that no longer exists in the inventory is logged as critical ("Inventory product … was not found") and skipped, and the sale still stands. The result also returns the resulting stock per product, so the desk can update its view without reading again. I prefer this to a separate stock call after the sale because only one transaction makes a retry and concurrent desks consistent.

The receipt writer has two problems. `QTemporaryFile` creates a hidden temp file inside the bridge's own folder, and a crash can leave it there. It also gets a mode private to this account, which a bridge running under another account cannot read. Instead I will write into a sibling staging folder next to the receipt folder, so it sits on the same volume and the rename stays atomic. The file is opened `NewOnly` with a random suffix, retried a few times on collision, so it gets the normal umask-derived mode. A scope guard removes it on any failure. Before writing anything, I look for an existing `bon_<saleId>_*.txt` and return that path, so a retried sale never produces a second receipt. A file of the same target name still counts as an error, and renaming still never replaces an existing file.

Edge cases: several products where only some exist; an oversell that has to stop at zero rather than go negative; the month path taken from the clock, so the counters land in 3_2025 in the test setup; an empty stock map for sales that touch no inventory. Subscription lines probably fall in that last case. Every existing caller has to pass the new argument. The refused-commit and empty-gym tests just pass `{}`. The controller and the sale desks need the new result type.

The datasource test should seed an inventory product with quantity 5 and sell 8 of it plus one missing product. It should expect the critical message, `wasStoredBefore` false and stock `{stock-a: 0}`. Selling the same sale again should give `wasStoredBefore` true and the identical sale, with `noOfSales` still 1, `cardSales` 20 and a stored quantity of 0.

For receipts, the test checks that the receipt folder holds only the one named file, including hidden files, and that the staging folder exists and is empty. It reads the written file's mode with `QT_STAT` and compares it against `0666 & ~umask`. A second `saveFiscalReceipt` for the same card sale must succeed and still leave exactly one file. Separately, a faults test through a proxy can watch counters and stock for consistency under concurrent desks.